When a model file is damaged, the reader throws a FormatError that only carries a message string. Nothing in the error says which chunk, or which chain of nested chunks, the damage sits in. It also does not say what kind of damage it is: data cut short, or a chunk whose declared size runs past the end of its block. Callers need that structure to judge the damage by part and by use. That way, a file that is merely missing something optional can still load with a warning instead of being refused outright.

Right now a ByteReader knows only its bytes and a display name. When reading runs short, fail() throws a FormatError whose text names the block, the offset, how many bytes were wanted and how many were left. seek() past the end and stringZ() without a terminating NUL throw the same way. next_chunk() throws when a chunk's size is larger than what remains. It rewinds pos_ to the chunk's start, and its message gives the chunk id, the offset, the declared size and the bytes actually left. sub() builds a child reader whose name comes from ChunkName(name_, id), so the name text grows as readers nest. In every case the caller receives only a string. It would have to parse that text to recover where the problem was or what kind it was.

The callers that now want to judge damage need two things: the chunk path from the top of the file down to the failure, and the kind of fault. Settle in the chunk table and the policy lookup by part both need them, and so does the loader that turns damage into warnings. So I am giving ByteReader a path_ of type ChunkPath, passed in through the constructor with an empty default. Existing call sites such as ByteReader(data, "file") keep compiling unchanged. sub() copies its own path, appends the chunk id and hands the result to the child. This way the path grows exactly as reading descends through nested chunks. find_chunk() and chunks() create a temporary walker over the same data, and they must pass path_ along too. Otherwise a failure during those walks would report an empty path.

FormatError then takes the path and a Fault next to the message. A reader running short, a seek past the end, and a string with no terminator all count as Fault::kTruncated, and they carry the reader's own path. next_chunk() is different: the chunk that declares too many bytes is itself the culprit. So it copies the path, pushes ChunkIdOf(raw) and throws Fault::kSizePastEnd with that longer path. The message text stays the same, just wrapped differently. I considered letting each caller catch the error and add context as it unwinds. That would spread path bookkeeping across every parser, though, while the reader already knows the exact path at the moment it fails.

Edge cases: the top-level reader has an empty path, so a chunk overrunning at the top gives a path of just that chunk's id. The next_chunk() id is pushed after it goes through ChunkIdOf, the same normalisation used for Chunk::id, so the pushed id matches what sub() would have appended. The rewind of pos_ to the start of the chunk still happens before the throw.

The header needs the new constructor parameter, a path() accessor and the stored member. FormatError needs a constructor that takes a ChunkPath and a Fault, and that constructor probably still needs a look. Tests should pin down several things. A truncated read inside a nested sub-reader must report the full path of ids. A size overrun in next_chunk() must report the parent path plus the offending id, with kSizePastEnd. seek past the end and an unterminated stringZ must report kTruncated. Readers made through find_chunk and chunks must keep the parent's path.